Degree-to-radian trig is written out by hand in many places across the minigames, often as `std::cos(a * kDegToRad)` or as small file-local helpers. This repetition is noisy and the copies can drift. Every site should use one shared degree-based cosine/sine instead, with no change in behaviour.

In `TVirodo_Player::HitBall` the target gets scattered by a random radius `r` at a random angle `a` from `Rand(1, 360)`. It does this with `std::cos(a * kDegToRad)` and `std::sin(a * kDegToRad)`, each cast to float. The same pattern turns up in `UpdateTarget`, in `TBall_Emitter::GetShotPosition`, and in per-file anonymous-namespace helpers (`CosD`/`SinD`, `CosF`/`SinF`). Those helpers differ in argument type and in how they convert degrees. I'll route this file through the shared `CosDeg`/`SinDeg` and keep the existing `static_cast<float>`, so the float arithmetic on `targetx`/`targetz` stays the same. I'll also delete the stray blank line at the top of the anonymous namespace.

The sibling files need the same treatment. Their local helpers get deleted and their callers point at the shared functions. The karting particles use `CosD`/`SinD`, probably from `KartMath.h`. I should check that each shared helper includes whatever header defines it and returns double, since the casts assume that. A test should check the shared helpers against known angles (0, 90, 180, 360, and negative angles as in `UpdateTarget`). It should also confirm that the computed offsets match the old results within float tolerance.